Opening a drawing file from the drawings drawer trusts the file completely. A file with an enormous number of shapes or points can stall the program while it loads and renders. The only feedback today is the plain "?" placeholder, and only when the file can't be read at all. A drawing that is too big should be refused up front. The preview should say why it can't be opened, the Open button should stay hidden, and Delete should still be available. The drawing page and the file on disk must be left untouched, so a child never loses work.

Today the drawer's change handler asks SelectedDrawingText for the chosen file's text. That helper returns nullopt when nothing is selected, when the Drawing folder is missing, or when DocumentFolder::Read fails. Any text that comes back goes straight to tempVectorCanvas's LoadFromString and is rendered into the 318 x 237 preview. Nothing limits how many records or points that text carries. Reading the file also does not explain itself: a file that can't be read just shows the "?" with no reason.

My plan is for the drawer to carry a refusal string alongside the optional text. The reason comes from one of two places. ReadExplained, with DrawingText::kMaxBytes as the size limit, gives it for unreadable or oversized files. DrawingText::Refusal gives it for texts past kMaxShapes or kMaxPoints. The refusal is drawn as grey bold text at the top of an otherwise white picture. I'll also gate the preview on LoadFromString's result, so a refused load can never render half a drawing. I'm putting the check in DrawingText rather than the drawer so that every loader refuses the same texts whole. The bench default should move to kMaxShapes, and it should bail out if its own text would be refused.

For the drawer test I'll save two files. One is kMaxShapes + 1 bare record separators. The other is a "6" record of kMaxBytes digits, so its size is over the byte cap. For each of them, selecting it must produce a preview picture with a fair number of non-white pixels in the top 60 rows and white further down at (159, 200). The "?" text stays visible, Open stays hidden, and Delete stays visible. Calling drawOpenBut_MouseDown directly must leave the drawing page's text unchanged. Finally, the separators file must still be byte-for-byte as it was saved, so refusing never rewrites the file.